Copy Marks from First Bar has no test for a later bar that holds more lines than the bar walk can read. I want such a bar counted as too long to read, and the walk to go on and classify the bars after it. The "nothing to copy" summary should then say how many bars were skipped for that reason, so users can tell why nothing was copied.

The tally test in CopyMarksTally checks how each later bar is classified against the first bar: took, other length, other rhythm, and so on. It also checks the summary message. None of its cases covers a bar longer than the walk holds, and the limit for that is kMaxBarLines. I need to check how the walk handles such a bar today. It may be dropped silently, counted under the wrong outcome, or it may stop the walk, so later bars are never read. The fix has to make the overflowing bar count as its own outcome, which I expect to be BarOutcome::kTooLong. The walk then has to resync at the next "|Bar" and go on. The summary text needs a matching phrase.

The case I'm adding builds its lines in code. The first bar is one staccato quarter note. The second bar is a plain quarter note padded with exactly kMaxBarLines text lines, so it is past the limit. The third bar is two eighth notes, a different rhythm. Using kMarks with kHasMarks, the test should pin a tally of one kOtherRhythm and one kTooLong, with no change to the file. It should also pin the exact message: "Copy Marks from First Bar: nothing to copy. Of 2 later bars, 1 has another rhythm, 1 is too long to read." That checks both that the walk recovers after the long bar and the wording and order of the new clause.